When a window reopens with its saved size and position, nothing checks that it fits the monitors connected now. A window saved on a larger screen can open bigger than the display, or hang partly off the edge, so its controls are out of reach. A restored window should fit the monitor it mostly lies on and sit wholly on that monitor. It should still respect its minimum size. If it lies on no monitor at all, the system should place it.

Today `create_window` sets the default size to the saved size, clamped only from below by the window's minimum width and height. It then calls `on_some_monitor` and moves the window to its saved position if the saved rectangle overlaps any monitor's geometry even a little. No maximum is applied, and a window that barely overlaps keeps a position that leaves most of it off screen. I want to move this decision into a pure function beside the load and save code, so it can be tested without GTK. The function takes the saved state, a list of screen rectangles and the minimum size. It returns the fitted state plus an `on_screen` flag. The GTK side then only gathers each monitor's work area, rather than the full geometry, so panels are taken into account.

The fitting works like this. I pick the monitor with the largest overlap, computing the sums in `long long` so huge saved values cannot overflow. If no monitor overlaps, I fall back to the first monitor for the size clamp but report the window as off screen, and I leave its x and y alone. The size is capped by that monitor and then raised back to the minimum, so the minimum wins when a monitor is smaller than it. Only when the window is on screen do I shift x and y so the whole window lies on that monitor. Tests should pin down these cases: a window that already fits, a huge window, one hanging over an edge, one mostly on the second monitor, one below the minimum, one on no monitor, and a monitor smaller than the minimum.